The detail pane needs a reference to the whole message document, and it registers itself with that document, only so it can be told which message to display. Make the pane stand alone: it should just show what it is handed. Who handles selection should decide what it displays.

Right now CRightDetailView takes a MessageViews& in its constructor and keeps it as m_doc. Its only use is in initialUpdate, which calls m_doc.SetDetailView(this) so the document can push messages into the pane. That ties a plain read-only text widget to the document type. In the same change the list and search views switch over to a MessageModels object that shares selection models. So CRightView can listen to currentRowChanged and modelReset on those models itself and call showMessage. After that, the pane no longer needs any back-reference.

So I drop the forward declaration, the constructor parameter and the member. I also take the registration call out of initialUpdate, which then only sets the font, and I update its comment. The showMessage(nullptr) contract that empties the pane stays as it is. CRightView's constructor has to build the pane with only a parent. Anything that calls SetDetailView probably needs a look. A test should check that a selection change, or a reset of the list, updates or clears the pane.